The backup's record buffer cannot be used wherever the archive-writing code expects a generic byte sink. Its Write method takes a size_t and returns a bool. The shared archive code, by contrast, works with an interface that takes and returns byte counts, with negative status codes for errors. The backup server therefore cannot pass this buffer to the shared archive writer. The buffer should present that standard sink interface, so the shared writer can push headers and blocks through it, and its gathering and pass-through behaviour should stay as it is today.

BackupOutput::Write today takes a size_t length and returns a bool. When a pending write would overflow kBufferSize, it flushes first and returns false if that fails. Writes of kBufferSize or more go straight to _WriteThrough. Smaller writes are copied into fBuffer. I want BackupOutput to derive from ArchiveSink so the archive writer can hold it as a plain sink. That sink interface uses an int64 length and returns an int64, so Write has to override it with that signature.

I am mapping the semantics directly. On success Write returns length. A refused flush, or a refused pass-through write, returns B_IO_ERROR. A negative length is now possible and makes no sense for a buffer, so I return B_BAD_VALUE before converting to size_t. Otherwise the cast would turn it into a huge size. The [[nodiscard]] goes away on Write because the override follows the base declaration. Flush stays bool. I keep the header comment truthful: the result is "length, or B_IO_ERROR when the destination did not take bytes."

The tests need to check the exact return values instead of truthiness. Each successful gather or pass-through write should equal the requested size, cast to int64. A large write into a volume that is too small should yield B_IO_ERROR. A write with no volume set is still taken into the buffer, returning its length, and only the later Flush fails. The ordering test stays the same: 1000 small records are held without touching the volume, then the large record forces them out ahead of itself. I would also consider a negative-length case, though the existing tests do not cover it yet.